The plausible limits for height, weight and cigarettes a day are private to the forecast's record check, so nothing else can reuse them. They should live in one shared place. The forecast must still refuse out-of-range entries with a message naming the offending value.

Today checkRecord first rejects non-finite members and missing height or weight. It then runs checkRange over three file-local PlausibleRange constants: height 36 to 96 inches, weight 40 to 1000 pounds, cigarettes a day 0 to 100. Last it checks for a missing age. The messages read "The %s of %g … is outside … Please correct it on the … screen." I am moving these limits and the message building into their own engine header, input_ranges, behind checkInputRanges. checkRecord will end by calling it, so the range check now comes after the age check instead of before it. That way other code can share one definition instead of copying numbers. The exact wording of the shared message, especially how it refers to the entry screen, still needs a look.

That is why the smoking case in ImplausibleOrDamagedValuesStopWithAMessage should stop matching on "smoking screen". The screen name belongs to the user interface and probably shifts with the move. The test should instead pin "cigarettes a day of 400", the part that names the field and the rejected value. That matches how the height and weight cases already assert "height of 20 inches" and "weight of 5000 pounds". The non-finite case still has to be caught first, before any range comparison, as the damaged-CRP case expects.